When Panelix is started while another station is already running, or when the single-instance lock cannot be taken, the program exits quietly with status 0. Someone who starts it from a terminal, a desktop icon or a script gets no sign of why no window appeared, and a script cannot tell this case apart from a normal run. The wanted behaviour is to report the reason on standard error and in a visible message that closes itself if nobody is there. The program should also exit with a non-zero status.

At present `InitInstance` calls `instance_.TryAcquire()` before the `QApplication` exists and returns 0 on failure. Nothing is printed and nothing is shown. The failure also looks like a clean exit, so a caller cannot distinguish "another station holds the lock" or "the lock could not be taken at all" from a successful session. The call gives back only a bool, so there is no message to pass on. I probably need to change `TryAcquire` in the instance class to return an outcome with a state and a human-readable message, with states such as `LockState::Acquired`. Both the class and its other callers need a look.

To show a dialog I need a `QApplication`, so the lock check moves to just after the application and the Qt translations are set up. That way the standard buttons appear in the operator's language. A bare stderr line is not enough, because an icon start has no terminal. A plain modal box is not enough either, because an unattended script start would hang. So I write to stderr first and flush, then run a warning `QMessageBox` that a `QTimer::singleShot` accepts after 30000 ms. I return exit code 1, which is kept separate from the usage exit code 2.

Moving the check later means a second instance now builds a `QApplication` before it gives up. That is acceptable, since nothing stateful happens before the check. The early-return paths above it, such as the one returning 0, still run before the lock. A test should cover three things: a second start returns 1, it writes a "panelix: " line to stderr, and the box closes by itself rather than blocking forever.